The depth gauge's probe commands in the main window do not yet let the operator work through a list of measurements. The internal and external probe tests, the pit depth view, and the inspection form's internal and threading pages all need each measurement's depth shown in the chosen units (inches or millimetres) and its video position shown in degrees. The condition and location names need to read the same way everywhere. The form also needs summaries built from the list: depths grouped by condition and then location, and positions in list order. Without these, the new dialogs have nothing to show or edit.

Today the measurement record only holds its fields (value, units, condition, location, type, description, picture), plus equality and a hasPicture check. The list is a bare vector that can be cleared, written and read. The new depth gauge handlers, such as the internal probe test on a scratch list, the measurement window and the form pages, all need the same text. If each dialog built it separately, the formats would drift apart. So I am putting the formatting on the record and the summaries on the list, in one place.

Depth text is "%.3fin". When units is 1 it is instead the value times 25.4 as "%.2fmm". The bare number for the measurement window's field uses the same rule without the suffix. A position is "%.0f" followed by the degree sign, built with QChar 0x00B0 so the source stays ASCII. Condition and location names come from static tables sized by kConditions (5) and kLocations (3). Any index outside a table, negative or too large, gives "Unknown" instead of reading past the end. The record's fields are qint32 and come from old archives, so out-of-range values are possible.

The depth summary loops over conditions, then locations, then entries. That way the grouping follows the table order, not the order the entries were added. Within one location, each depth is followed by its description in parentheses if the description is not empty. The items are comma-joined and followed by the location name in square brackets. A condition with no entries is skipped entirely, and the conditions are joined with ", ". Entries whose condition or location falls outside the tables never appear in the depth summary. I accept that, because the form only has those groups. The position summary ignores the grouping and keeps list order. Neither summary filters by type, and I think that is probably fine, since each caller passes the list that belongs to its page. This is worth checking when the pages are wired up.

I am also adding the small list helpers the dialogs need: isEmpty, size, append, and removeAt. removeAt returns false for a row outside 0..size-1 and leaves the list untouched. Tests should cover:
- mm conversion and rounding;
- the degree sign;
- "Unknown" for -1 and 5;
- ordering by group when entries are interleaved;
- description suffixes;
- empty lists giving empty strings;
- removeAt's bounds.